The price-import fuzz target is too forgiving to catch real mistakes. It accepts a run that writes nothing. It accepts any changed field as long as the new value appears somewhere in the price list. It never checks that the import fails exactly when it should. It also decodes model codes with the importer's own decoder, so a decoding bug would pass unnoticed.

The target should work out on its own what Antennas.tbl must contain after an import. It should then demand exactly those bytes, or the old bytes when the import must fail or the table holds a NUL byte.

Today the target calls ImportPrices and branches on the result. If it threw EListError or `result.Written` is false, it only checks that the file is unchanged. Otherwise it checks four things: the table had no NUL, the file equals its rows ended with CR LF, the row count is the same, and each changed row is one that some price line names. Within a changed row, only fields 4 and 5 may differ, and each new value must be a price found somewhere in the list. These are all "allowed" checks. None of them says what must happen. An importer that silently skipped every line would pass. So would one that wrote the first price instead of the last, or swapped fields 4 and 5 on the "R" codes.

The "named" set has two further weaknesses. It is built from every row of the price list that has a field 3, not only the price lines under the headings. It is also decoded with DecodePart from the code under test, which makes the check circular. I want an oracle that follows the rules of the price list directly.

The oracle works like this. There are six known headings, written out in the target. Wherever field 1 of a price-list row equals one of them, the next six rows are price lines. If a heading sits so that `i + 6 >= RowCount()`, the block is cut short and the import must fail. The collected lines are then processed in list order. Each non-empty code in field 3 is decoded by my own small Decode:
- The power letter is the last character before the first dash, or the code's first character when nothing stands before the dash.
- "L" means Low and anything else Medium.
- The text after the dash starting with "C" means Circular, otherwise Horizontal.
- The series is whatever precedes the power letter.
- A trailing "R" selects field 5 instead of field 4.

Every antenna row matching power, polarization and series gets the price from field 6 written into that field, so the last line for a field wins. If a matching row has fewer fields than the chosen one, the import must fail. Since the failure stops everything, the expected outcome then is the old bytes.

The NUL case needs care. A table with a NUL is never rewritten and the price list is not even read, so a NUL in the table overrides any predicted failure. The import must not throw in that case, and the file must stay byte for byte the same. In every other case, whether the run throws must match the prediction exactly. On success, the file must equal the expected rows, each encoded as Latin-1 with "\r\n" after it.

This replaces the loose field-by-field comparison, the Key helper and the QSet include. The result of ImportPrices is no longer needed, so I discard it. The header comment should state the new contract plainly.

The things to pin down are:
- whether the import fails, which must match the prediction exactly;
- the exact output bytes on success;
- unchanged bytes on failure or NUL.

I should watch whether the importer treats a heading with exactly six following rows as complete. My bound says it does. I should also watch short rows where GetField yields empty text. The fuzzer will quickly show where my reading of the rules and the importer disagree.